Building with GCC 12 at -O3 emits a false restrict warning in the code that sanitises texture leaf names, where a device-like name (for example one that looks like a reserved device name) gets an underscore marker. The build should be warning-free while producing exactly the same leaf names.

Right now SafeTextureLeafName trims the leaf, falls back to kFallbackLeaf if it is empty, and then, when DeviceNameLength reports a non-zero prefix length, puts an underscore at that offset with leaf.insert(device, "_"). After that it cuts the leaf to kMaxLeafBytes and trims again. The logic is fine. The trouble is that GCC 12 at -O3 inlines std::string::insert and reports a restrict/overlap warning that is false, and with warnings-as-errors that breaks the build.

My plan is to build the marked name in a new string: take the prefix of length `device`, push_back the underscore, append the rest of leaf from `device` to npos, and move the result back into leaf. Because source and destination are separate buffers, the compiler has nothing to flag. I'll add <utility> for std::move and a comment explaining why insert is avoided, so nobody changes it back. A tag such as "CON.png" must still come out as "CON_.png". The existing CutLeaf and TrimEnd steps stay unchanged. A test should confirm the exact output for a device-name prefix and for a name that is already at the length limit.